The main window's menu entries and its close request are refused whenever the hub's main window is not marked visible, so on the Qt side a menu choice or the close box can do nothing at all. They belong to the main window itself and should always reach the hub. Wiring the shell to the hub should also take a single call.

Today `InputPath::check` refuses a Menu action with `NoWindow` when `hub_.mainWindow().visible()` is false. It treats Close like Activate, refusing it on any window that is not visible. The close lambda sends Close for `&hub.mainWindow()` and then returns `platform.quitRequested()`. So while the hub's main window is not marked visible, the close box probably cannot quit, and menu entries fail too. The visibility test fits the program's own windows, not the main window's own menu bar and close request. I drop it for Menu, and let Close on a window where `isMain()` holds pass as `None`. Activate and Close on other windows keep the visibility rule.

Both Player and `runOnDisplay` build the commands and then hand them to the platform themselves. I replace `shellCommandsFor` with `connectShell(platform, hub)`, which installs them, and I update the header comment and both callers. Tests should pin three things. A known menu entry is accepted and an unknown one is `Unsuited`, whatever the main window's visibility. Close on an invisible main window is accepted. Activate or Close on another invisible window still gets `NoWindow`.